When a deck is opened, its taper outline is kept only as flags on the columns whose right edge matches a taper vertex. Any vertex that falls on no column's right edge is silently dropped, so the first save writes a shorter taper outline than the deck had. Decks with such vertices should come back byte for byte after open and save. Those vertices should also survive copy, paste, undo and redo of a z-segment, because users lose their outline geometry without being told.

Today MarkTaperColumns takes the first column's bottom and top x and lets each column's MatchTaperVertex set its flag. It also returns early when there are no columns or no layers in use. BuildTaperPoints rebuilds m_nTaperPointCount and m_fTaperPoints only from CollectTaperEdges, which means only from flagged columns. A vertex that matches no edge has nowhere to live, and it is gone by the next save. A per-column flag cannot carry it, so the z-segment itself has to hold it. I'll add a vector of (bottom x, top x) pairs next to the sweep index. Clear empties it, and the defaulted copy and move operations carry it along, which is probably what lets paste, undo and redo keep it. That still needs a check in the clipboard code.

In MarkTaperColumns I'll clamp count to kMaxTaperPoints and mark which vertices some column with layers in use matched, using the same 0.0001 tolerance. The unmatched ones I store in order. When there are no columns, every vertex becomes off-edge instead of being dropped. In BuildTaperPoints the flagged edges come first, then the stored off-edge points, stopping at kMaxTaperPoints. An edit can move a flagged edge onto a stored vertex, so I skip any off-edge point already written by an edge. Otherwise it would appear twice. The count is set once, after both passes.

A unit test on two columns with right edges at 2 and 5 should cover five cases. Vertices only on edges give flags and no off-edge points. Vertices on no edge are all kept. An off-edge vertex listed first in the deck is built after the flagged one. A vertex with its bottom on an edge and its top off is off-edge. No vertices gives nothing. Document tests should show a byte-identical re-save of a fixture deck, and that the off-edge points follow a pasted z-segment through undo and redo and are still there after the saved deck is reopened.